The listview's selection manager can select only by rubber-band drag, all items, or an inversion; it has no way to select a span of items. A shift-click from an anchor to a target needs this, and so does selecting whatever lies under a given view rectangle. There is also no setting for which mouse buttons select on a click, and none for whether a span follows item order or the rectangle the two items enclose. Both settings should be published properties with defaults: left button only, and item-order spans.

Today the manager has DragSelect, which walks the groups' FirstItemInRect/NextItemInRect over the union of the current and previous band and toggles or sets each item. The only other bulk operations are ClearAll, SelectAll, InvertSelection and ClearAllExcept. Range selection for shift-click therefore has nothing to call. I'm adding SelectRange(FromItem, ToItem, RectSelect, ClearFirst) and SelectRect(ViewRect, ClearFirst), and moving the SelectFirst declaration so it sits with the other selection methods. Like DragSelect, both do nothing unless the manager is enabled, multi-select is on and there is an owner listview. The rectangle walk gets factored into a helper that collects items into a vector before visiting them, so that selecting an item cannot disturb the iteration.

For the order-based range I can't rely on a single flat index, because items live in groups. So I order the two ends by the group's index first and the item's index second, swap them if needed, then walk NextVisibleItem from the first end until I reach the second, selecting only visible items. That handles the user clicking the target before the anchor. In rect mode I take the union of the two items' display rects and reuse SelectRect. All of this runs inside BeginUpdate/EndUpdate, with EndUpdate also called on the exception path, so the change notifications batch.

The new state, FMouseButton (defaulting to cmbLeft) and FRectSelect (defaulting to false), needs getters and setters plus matching published property defaults so it streams correctly. Tests should check that a reversed range gives the same result as a forward one, that hidden items are skipped, that a range crossing groups works, that ClearFirst clears the old selection, and that with MultiSelect off the call does nothing.